The book server hands each connection to the HTTP library, which keeps reading request header lines for as long as a peer keeps sending them. The payload cap only limits the body, so one client can make a worker's memory grow without bound just by streaming header text. I want every request, meaning its request line, its headers and whatever body a refused request carries, to fit within a fixed and modest byte allowance. A connection that goes past it should be dropped. Ordinary requests must keep working, and slow peers must still time out.

Right now `TImpl::http` is a plain `httplib::Server`. It is configured with keep-alive (at most 20 requests, a 2-second idle timeout), a 5-second read timeout, a 10-second write timeout, and `set_payload_max_length(1024)`. The payload limit applies only to the body. The header-parsing loop in the library accumulates lines until it sees the blank line, and nothing I can set bounds the total. `set_pre_routing_handler` runs only after the headers have been parsed, so `Answer` is too late to refuse anything.

The place to step in is below the parser, at the point where bytes leave the socket. I plan to subclass `httplib::Server` and override `process_and_close_socket`. There I wrap the socket in my own `httplib::Stream` that keeps a byte budget and hand that stream to `process_request`. Each `read` is capped at `min(size, budget_)`, and once the budget reaches zero `read` returns -1. The parser then sees a failed read and abandons the request. I pass `true` for close-connection, so each connection carries exactly one request, and the budget therefore bounds a whole request rather than a whole session. The alternative would be to refill the budget per request on a keep-alive connection. That needs a hook between requests that I do not want to depend on. Serving one request per connection costs little for this server. I still need to confirm that `process_and_close_socket` is virtual and `process_request` is reachable from a subclass in the bundled httplib version.

Because I now own the socket loop, the library's own timeout and keep-alive settings no longer apply. I drop `set_keep_alive_max_count`, `set_keep_alive_timeout`, `set_read_timeout` and `set_write_timeout` so nobody mistakes them for live settings. The stream waits in `poll` with a single 5000 ms limit in both directions. Reads keep their old 5 seconds, while writes tighten from 10 to 5 seconds, which seems acceptable for small responses. `poll` is retried on `EINTR`. `POLLHUP` counts as ready, so a closed peer gets to `recv`, sees 0 or an error, and ends cleanly instead of waiting out the timeout. `send` uses `MSG_NOSIGNAL` so a vanished peer cannot raise `SIGPIPE`. After processing, the socket is shut down and closed, and the result of `process_request` is returned. The payload cap stays in place.

I set the budget at 16 KiB. That is roomy for any real request line and headers, plus the small body the 1024-byte payload cap could still bring with a refused request. Writes are not counted against the budget. The remote and local address methods use `getpeername`/`getsockname` with `getnameinfo` in numeric mode. If either call fails, they leave `ip` and `port` untouched rather than writing garbage. The new calls need `netdb.h`, `poll.h` and `sys/socket.h`.

Edge cases I need to handle correctly: a request whose headers end exactly at the budget still parses, because the budget only refuses the next read. A partial `recv` reduces the budget only by the bytes actually received. A zero or negative return from `recv` leaves the budget alone.

Tests should check that a normal GET still gets its normal answer. A request that streams well over 16 KiB of header lines must end with the connection closed, not a hang or growing memory. A second request pipelined on the same connection must not be served. A peer that sends nothing must be dropped after roughly five seconds. Handlers that read the remote address must still see the right values.